The Fire (hinoko) tool window has every piece of user-facing text fixed in the source: the window title, the Load and Export buttons, the preset button and its tooltip, the picture's tooltip, the wrong-size message and the export warning title. None of it passes through Qt's translation system, so the window cannot be localised and stays as it is when the interface language changes. The window should present all of these texts in the chosen language and update them when the language changes at runtime, in line with the other tool windows.

Today F_Hinoko gets its title by passing QStringLiteral("Fire") to the ToolWindow constructor. It gives Command1 and Command2 their captions when it creates them, and sets Command3's text and tooltip and Picture1's "Load" tooltip in the constructor. sizeMessage() returns one literal with a CRLF in the middle, and Command2_Click warns under a literal "Export" title. Because every string is a literal, lupdate never collects any of them and nothing can ever be translated.

Wrapping each literal in tr() in place would make the strings extractable, but they would still be set only once, at construction. If the language changes while the window is open, it keeps the old texts. So I am moving every caption, tooltip and the title into a single retranslate() method. The constructor creates the widgets with no text and calls retranslate() once after they exist. The same method can then be called again when the language changes. I expect ToolWindow to drive this, probably from a LanguageChange event, but I still need to check how the base class calls it. The title now comes from setWindowTitle(tr("Fire")), so the ToolWindow constructor loses its title argument. That change has to land together with every other tool window: F_Color, F_Animation, F_Preview and any others built on ToolWindow.

sizeMessage() lives in an anonymous namespace, outside the class, so it calls F_Hinoko::tr explicitly to keep the class's translation context. I split the message into its two sentences and join them with a literal "\r\n". That keeps the line break out of the translatable text, so translators never see or have to copy control characters, and each line can be translated on its own. The message is built each time it is needed, so it always uses the current language. The export warning title becomes tr("Export"), which matches the button's caption in the same context.

There are a few edge cases. retranslate() touches Picture1, Command1, Command2 and Command3, so it must run only after all four are created. The call therefore goes after the font loop and before the signals are connected. The spark preset menu entries are built nearby, and I should check whether any of them carry text that also needs to go through tr(). Since some of the source strings are Japanese, the translation files need to use the matching source locale.

A test should build an F_Hinoko and check that the title is "Fire" and that the button captions and tooltips match their source strings. It should then install a translator and trigger a retranslation, and check that they change. It should also check that the size message still holds both sentences separated by CRLF, and that an export failure warns under the translated "Export" title.